The catalog window and the wire-table window have no placement of their own derived from the screen size, as the help window and material selector already do. Both should get a fixed, screen-proportional position and size in whole pixels, so they open consistently at any resolution.

The placement header already declares one function per window, each returning a Rect from the screen size. Examples are helpWindowPlacement and materialSelectorPlacement. Those use fractional factors through scaled. I am adding catalogWindowPlacement and wireTableWindowPlacement beside them. The catalog spans SW/10, SH/10, 4 SW/5, 3 SH/4, and the wire table spans 3/20 and 7/10 of each dimension. I am writing these as integer ratios, multiplying before dividing, rather than calling scaled with a double. That keeps the rounding predictable: plain truncation. I am not sure scaled truncates, so I will not rely on it. The header comments must state the integer division of the products, so readers know what to expect.

Tests should fix exact rectangles at 1280×1024 and 1024×768. They must cover cases where truncation bites, for example 7 × 1024 / 10 giving 716, and 4 × 1024 / 5 giving 819. The callers that open these windows probably need to switch to the new functions, and I still need to check that.